The scripted imaging library used by the operation tests can only make a call fail from its nth invocation onward, so every later call fails too. That makes it impossible to test a single failed step on its own, such as one close out of two, or to check that everything after it is still attempted. The tests also build the "錯誤: reason" line by hand each time, and they cannot check a delete or change log whose closing line carries an elapsed time. The test support should make one-off failures, reason lines and closing lines easy to express and check.

Right now `ScriptedImaging::Fail` records an error and a starting invocation in a map of pairs. `Enter` fails any call whose invocation count is at or past that number. Many tests need exactly that, but the change tests now need "only the second WIMCloseHandle fails" while the first succeeds, or "WIMSetBootImage fails once and the name is still saved". With the current semantics, a failure on close #1 also fails close #2, so I can't tell which close produced which reason line.

I'll replace the pair with a small `Failure` struct holding error, nth and a `once` flag, and add `FailOnce` next to `Fail`. `Fail` keeps its meaning and sets `once` to false. In `Enter` the check becomes `invocation == nth` when `once` is set and `invocation >= nth` otherwise. I considered adding a "count" or "until" argument to `Fail`, but a separate name reads better at the call sites and doesn't disturb existing callers that rely on the default nth of 1. `FailOnce` takes nth explicitly, with no default, because "once" without saying which invocation would be ambiguous.

Next, the reason line. Several tests currently call `SystemErrorText` into a buffer and splice "錯誤: " and "\r\n" around it. A `ReasonLine(DWORD)` helper does that once, so a wrong code or a reason lost while logging shows up as a plain string mismatch.

The closing line of delete and change is either string 174 or string 173 with a duration substituted for %1. Since timing varies, tests can't compare the whole log. `SplitClosingLine` first tries the quick line as a suffix. Failing that, it splits 173 at "%1" into head and tail, finds the head with `rfind`, checks the tail is the suffix, and validates the middle. The middle must be either digits followed by 's', or digits, 'm', exactly two digits and 's', which is the check that `duration.size() - minutes == 4` gives. It returns the text before the closing line, or false if the log doesn't end that way. I have to guard the case where the head and tail would overlap, which is why `log.size()` is compared against start plus head and tail lengths before taking the substring. The helper uses `LoadTableString`, so the file needs the progress/log header.

The header has to declare `FailOnce`, the struct, and both helpers, with comments describing them. Tests should pin down that a `FailOnce` on WIMCloseHandle #2 still lets #1 succeed and that both handles are closed. They should also check that each failed step's log carries its own reason via `ReasonLine`. Existing `Fail` users should behave exactly as before.